The office frame asks the user to confirm removing an office before it knows whether the removal can go through. When the office is the user's own, is already gone, or still has accounts, persons or a terminal attached, the refusal only shows up after the user has said yes. The frame should be able to run the same test before the confirmation, get back the office's name for the prompt, or get exactly the refusal a removal would give. The frame also needs the distinct, sorted barangay, city/municipality and province lists from spec_locations for its address fields.

Today OfficeRegistry::remove does everything inside one transaction. It selects off_name with FOR UPDATE and throws "That office was removed meanwhile." when the row is gone. It refuses the logged-in user's own office. It sets a 10s lock_timeout and locks end_user, bioemp_profile and zkteco_devices in SHARE MODE. It counts references with CountReferences and throws a message naming what refers, using "refers" or "refer" by count. Only then does it delete. Nothing lets a caller run those checks without deleting, so the frame cannot know the outcome before it asks for confirmation.

I want the pre-check and the real removal to give the same messages, word for word. Copying the checks into a second method would let the two drift apart. So I am pulling the body into a free helper in an anonymous namespace, requireRemovable(Transaction&, officeid, loggedInOffice, bool lock). It returns the office name or throws the UserError. remove calls it with lock set and then deletes. The new checkRemovable calls it without the lock inside its own m_db.transaction and returns the name. That relies on m_db.transaction passing the lambda's return value back, which its use here probably supports. Still worth a look.

The lock flag matters. A check that only reads, run before a dialog, has no reason to take FOR UPDATE on the office row or SHARE locks on three tables. The locks would end with its transaction anyway, so they would guard nothing across the user's think time. Without the lock the helper skips both the FOR UPDATE suffix and the lock_timeout/LOCK TABLE statements. Everything else is the same sequence. The check can go stale while the dialog is open, and that is fine. remove still does the locked re-check, so a reference added meanwhile still yields the same UserError at delete time. The header comment should say the check is "the same test without removing".

Edge cases follow the existing order. A missing office is reported before the own-office test, and the own-office test comes before any reference counting. For a singular reference the "refers" wording depends on users + persons + terminals == 1, and the same formula now serves both paths.

The address lists are separate but belong to the same frame work. I am adding an AddressChoices struct with barangays, citymuns and provinces, each filled by a distinct, ordered select from spec_locations. Null values are skipped so the lists hold only real choices. A small lambda runs one query and collects column 0 into a QStringList, which keeps the three calls to one line each. The frame code that uses these still needs wiring on its side.

For tests, I am extending the existing reference test. For each referring case, checkRemovable(3, 1) must throw exactly the message remove(3, 1) throws. Once nothing refers, it must return "Engineering" and leave the office in place so remove can still delete it. An addressChoices test checking sort order, no duplicates and no nulls would also be worthwhile.